When a socket client asks for a large picture, such as a big GetThumbnail drawn a band at a time, and then disconnects before the reply is ready, the server keeps drawing the remaining bands for nobody. That wastes work that the server's turns should give to other clients and to the control. The wanted behaviour is that a client hanging up mid-picture drops its unfinished work, and the client is gone within a few polls rather than after every band.

Today, Poll marks a client readable on POLLIN, POLLHUP or POLLERR, then calls Turn. While a channel has work under way (HasLine is true because m_work is set), the client is probably not read, so the hangup that reading would reveal goes unnoticed. StepWork keeps producing bands until the picture is finished. Only then does the connection get read and the client dropped. The fix I want is to act on the poll events directly. When revents carries POLLHUP or POLLERR, I tell the channel to abandon its work, which just resets m_work. Queued lines stay where they are, and the existing DropGone and read path remove the client as before. This is narrower than tearing the client down inside Poll, and it keeps the channel's own state in charge of what is discarded.

The test needs a way to know the picture has begun before closing. The server needs a query for that, true if any client's channel has a line waiting or work under way. The test loads the cube scene, connects, and requests a 1500×1400 thumbnail. It checks that SgSnapshotBands gives at least three bands. It polls until a request is waiting, then closes. It then requires the client count to reach zero in fewer polls than bands minus one. That bound pins the behaviour: the remaining bands must not be drawn.